When a matrix is exported to Excel (.xls or .xlsx), any header identifier or sample name that looks like a number is stored as a number cell. The identifier 007 comes back as 7, 1e3 comes back as 1000, and a sample called 2,5 turns into a value. Names in the first row and first column should always be written as text, in both formats and both orientations. Over-long digit names should be refused like any other too-long text.

In the .xls writer, the sheet is gone over twice. The first pass, in plan_sheet, counts number cells and sizes each row's cell bytes. The second pass, in write_cells, chooses between a NUMBER record and an SST label. Both passes call excel_cell_number on every non-empty cell, whatever its position, so names get turned into numbers too. A shared helper, is_name_cell (row 0 or column 0), now marks the names, and the .xlsx side checks it as well. I could add that check at each call site, but here the two passes must agree exactly. If one pass treats a cell as text and the other as a number, the row sizes and the text cells' string-table entries fall out of step. So I'm putting a small cell_number helper in this file that returns nothing for a name cell and otherwise defers to excel_cell_number. Both plan_sheet and write_cells then call it with the same row and column. It needs <optional>.

The length check also has to treat names as text even when they are all digits, so that a 40001-digit identifier is refused rather than written. Tests should pin several things. Header entries like 007, 1e3, -5 and 1,5 and sample names like 01 and 2,5 must come back as text. Running numbers and values must still come back as numbers. This must hold in both workbook formats and with identifiers as rows, where the first row and the first column swap roles.